When a user pastes a comment, a constant's name, unit or value, a marker label, or a variable's name, unit or meaning that contains a line break or a tab, our exported files come out broken. A line break splits one value over several lines. In KV3 files that breaks blocks whose header says how many lines follow. In the tab-separated text exports, a tab adds a column. Every exported block and file should keep its expected line count and columns, whatever the user typed. Each line break or tab should come out as a space, so the rest of the text stays readable.

Today the text export helpers copy user strings into the output untouched. `LigneMarque` joins the marker value, a tab and `r.Text`. `AjouteConst` and the end of `BlocSpectre` push an empty line, then `NomConst`, `UniteConst` and `ValeurConst` as they are. `BlocCinetique` puts `c.Commentaire` on its own line. `BlocSpectre` prefixes the comment to " spectre " and the date. `BlocColonne` writes the comment followed by a tab. `PageTexteCinetique` writes `ValeurConst` after "&1 VALEUR CONST". `TexteBeer` joins the two variables' names, units and meanings with a tab. The KV3 writers do the same for the "£2 NOM VAR" group, the "£1 … CONST" group, the page comment, the constant value and the REPERE lines. Those files announce counts such as "&1 VALEUR CONST" or "&N REPERE", so one embedded CR or LF shifts everything a reader expects afterwards. An embedded tab creates a spurious column in the tab-separated files.

The fix belongs at write time rather than in the dialogs. Stripping input at every entry point would miss paths I haven't traced and would also change what the user sees in memory. I'll add one public helper, `UneLigne`, that replaces each CR, LF and tab with a space, one character for one. I considered two alternatives. Collapsing "\r\n" into a single space is a little prettier, but it needs lookahead and makes the rule harder to state. Escaping would leave visible backslash sequences in files meant for spreadsheets and for the KV3 reader. With a plain substitution "essai\r\nsuite" becomes "essai  suite", which is predictable and easy to test. Leading and trailing whitespace is kept, so "u\r" becomes "u ". The helper has to live outside the anonymous namespace and be declared in the header, because the KV3 writers in the other file need it too.

To avoid repeating the sanitising, I'll factor the constant lines into a local `LignesConst`. `AjouteConst` calls it when `avecConstante` is set, and `BlocSpectre` calls it when `NomConst` is non-empty. I'll also add a small `Colonnes` for the two-column Beer lines. `LigneMarque` wraps the marker text. The comment in the kinetics, spectrum and column blocks is wrapped, and so is the constant value in `PageTexteCinetique`. The executable path, the date and the numbers stay as they are, because they don't come from free typing. In the KV3 file, `Variables`, the constant header in `EnteteKV3Cinetique`, and the comment, constant value and markers in `PageKV3Cinetique` get the same treatment. The default comment text there stays as it is.

On edge cases, empty strings stay empty, so the Beer ordinate unit still yields an empty second column. The `BlocSpectre` condition still tests the raw `NomConst`. A name made only of a newline is therefore non-empty and is written as a single space, which is still exactly one line. Replacing characters one-for-one never changes a string's length. Characters outside this set, including accented ones, pass through and are then encoded to CP1252 as before.

Tests should compare whole output bytes, not just counts, so that the exact substitution is pinned down. For the text exports I'll test `UneLigne` directly. I'll then feed a constant, comment, marker and Beer variables that contain CR, LF, CRLF and tabs into the kinetics block, spectrum block, column block, kinetics text page and Beer-Lambert text. Each result is checked through `OctetsFichier` against `EncodeCp1252` of the expected text. For KV3 I'll check the tail of the kinetics file, covering the constant header, the page comment, the value and the REPERE line. I'll also check the variable section of the Beer file, including a trailing "\r\n" that becomes two trailing spaces.

These expectations also confirm that the announced counts still match, because every user field now occupies exactly one line.